The network-namespace lab that the Art-Net tests and the lab runner use has grown more machinery than it needs. File descriptors are closed by hand in several places. Namespace creation and running `ip` inside a namespace are separate steps that callers must pair correctly. Lab setup is split across two methods. Simulated nodes carry reply options that nothing needs. Filtering received datagrams takes two calls. I want the harness, its tests and the runner made smaller and harder to misuse. Behaviour must stay the same: isolated namespaces, a veth between controller and nodes, clear one-line reasons when something fails.

Today `MakeNetns` only unshares a throwaway thread and hands back a namespace fd. A separate `RunIpBatch` then enters that fd through `Lab::Scope` and shells out to `ip -batch`. Every caller has to remember both steps, and `RunIpBatch` needs its own guard against `-1`, which a test checks explicitly. I will fold the script into namespace creation. The short-lived thread that calls `unshare(CLONE_NEWNET)` can run `ip` right there, since it is already inside the new namespace, and only open `/proc/thread-self/ns/net` if that succeeds. One call then yields a configured namespace or `-1` with a reason, and the "ran ip in the wrong place" case cannot arise. The node namespace still needs its addresses after the veth peer lands in it. `Create` will run that batch under a plain `RunIp` inside a `Scope`.

Descriptor ownership is scattered. `Lab` holds raw ints and closes them in `~Lab`. `ScopedFd` hides its fd behind `get()`. `Scope` keeps a raw previous-namespace fd and needs a hand-written move constructor. I will make `ScopedFd` a plain struct with a public `fd` and use it for the controller, node and socket fds. `~Lab` then only stops and joins the serve thread, and the early returns in `Create` leak nothing. `Scope` moves out of `Lab` and holds its previous namespace in a `ScopedFd`. Entering and leaving share one `Enter` helper that aborts on failure, and a failed `open` of the old namespace also aborts, because it passes `-1`. The destructor body re-enters before the member closes the fd, so the order is right. `EnterController` still returns a `Scope` by value. That relies on guaranteed elision, so no move constructor is needed.

`Build` goes away and `Create` does the work directly. The order becomes: node namespace, controller namespace with the veth whose far end goes into the node fd through `/proc/<pid>/fd/`, node addresses and socket, then the isolation checks, then the serve thread and the broadcast probe loop. The thread starts only after the checks. Any later `nullptr` return therefore joins it through `~Lab`.

`CheckIsolated` currently enters the namespace before noticing it is the caller's own. Comparing `stat` of the thread's namespace with `fstat` of the given fd settles that up front, and a failing stat counts as "cannot be told apart". The refusal test looks for "caller's own", which the new wording keeps. The route scan can read a device word and skip the rest of each line, with no `istringstream`.

Smaller trims follow. `ReceiveDatagram` has one caller, so it moves into `Serve`. `Only` and `Received` merge into one `Received(opCode)`, where 0 means every datagram. `ReplyConfig` drops `shortName`, `length` and `raw`, so short names are always "Sim N" and replies are the full vector. I still need to check that no test sets those fields. In the runner, the usage error and the lab failure go through one `whyNot` message with exit 125. `OpName` is inlined. The uses of `ControllerNetnsFd()` and `NodeNetnsFd()` become `controller.fd` and `nodes.fd`.

The tests should pin the essentials. A namespace built with a stray link, a stray route, or the caller's own fd is refused with the matching reason. An empty-script namespace passes `CheckIsolated`. A killed owner leaves no namespaces behind. The `RunIpBatch(-1)` assertion goes, because that entry point no longer exists. An empty `ip -batch` script has to succeed, and the empty-namespace case covers that.